When a schema has a huge number of relations, the overview and a table's own diagram still try to draw every one of them. The result can't be read, and laying it out takes far too long. Past a sensible limit, neither diagram should be drawn, and each should say why.

Today DiagramTables::overview already gives up past OverviewMostTables related tables. It does that by setting diagram.leftOut to an explanation and returning an empty diagram. There is no such guard on relations, though. A few tables joined by hundreds of implied relations pass the table check and then build an edge for every link. DiagramTables::around has no guard on relations: it draws every link of the focus table. Layout cost grows much faster than the edge count, so the limit belongs here, before the boxes are built. The shared header comment should say so, and it needs a new limit next to the table limits.

I'll reuse the leftOut pattern rather than truncating edges. A partial set of relations would mislead the reader, while an explained empty diagram doesn't. The overview checks kept.links.size(). around checks kept.linksOf for the focus table, after the existing std::nullopt case, so callers still get a diagram carrying the message. The bound is strictly greater-than. A test should build exactly the limit and one more implied relation between two tables. At the limit, both diagrams have all their edges and an empty leftOut. One past it, both have the exact messages and no boxes or edges.